Many GUI tests bring up the example project through the open-project dialog, and each one spells out the same setup by hand: copy the file into a temporary folder, point the working folder at it, switch the window to unattended mode, run the dialog, and check that a project is active. The copies have drifted apart; the import-dialog tests, for one, skip some of these steps. I want one shared way to activate an example, used everywhere. In the import-dialog tests, checking which commands an import enables should also stop paying for its own separate activation.

In the import-dialog fixture, ActivateExample copies ExampleProjectPath() to "red.txt" in the temp dir and calls testing::ActivateThroughDialog with the folder. It never sets the working folder, never puts the window into unattended mode, and never checks that a project became active. The adjustment, results, plot, review and computation-runner tests each repeat a fuller version of this, with SetUnattended(true), SetWorkingFolder in all but the plot test, and often ASSERT_TRUE(HasActiveProject()), and each includes <filesystem>, working_folder.h or both only for it. The steps are the same; what varies is which source file is copied.

So I am adding a helper in the shared test support, ActivateExample(window, dir, project). It copies the project under its own file name, sets the working folder, sets unattended mode, activates through the dialog, checks HasActiveProject and returns the chosen project. The project defaults to the example so most callers pass only the window and dir, while the review and red22 tests pass their own paths. I take the name from the source path rather than keep "red.txt", since one helper cannot hard-code a name that fits red22.txt and the review examples. That means the import fixture's folder will now hold ghilani16_1.txt. I still need to confirm that nothing in these tests looks for red.txt by name. Because the helper returns a string, gtest's ASSERT cannot be used inside it, so the check becomes EXPECT_TRUE with the project path streamed in. Callers that used ASSERT will now carry on after a failed activation instead of stopping there. I accept that for a setup that is expected to succeed.

With the helper in place, I switch each of those callers over and drop their now-unused <filesystem> and working_folder.h includes. In this file the fixture's ActivateExample shrinks to the helper call plus ClearRecord.

CommandsFollowTheImport and the failed-import test each start from an activated example. The failed-import test already verifies that after the bad A the menus, frame, project name, A and PointX are exactly as before, so the active project is still in place for a good import. I merge them into one test. After the failure check, it rewrites a.txt with kIdentityTwice (a and kIdentityTwice probably already exist in that test) and imports again. The merged test loses the explicit check that reviewMenu starts enabled. The unchanged-menus comparison after the failure is meant to cover the starting menu state, though I should check that it really includes reviewMenu. The results tests get the same treatment: the network-check and export steps move to the front of the blunder-table test, which is renamed, and the separate test goes away.

The merged test should pin down that a good import disables reviewMenu and enables viewMenu, adjustMenu and designMenu. It should enable the inverse and pseudoinverse buttons and leave adjustConstraintsAction and adjustConstraintsButton disabled until an E (the "1 0 1 0 1 0\r\n0 1 0 1 0 1" file) is imported, after which both are enabled.